Formulas misread two kinds of text cells. A cell marked as text (so that "123" or "1.5" stays a text) is still read as a number: SUM adds it, ISNUMBER says true, and a direct reference returns the text with the mark still in front. A cell holding an error value such as "#DIV/0!" is read as an ordinary string, so formulas that depend on it carry on silently. Marked text should always be a text in formulas, without the mark. A cell holding an error value should make the formula reading it fail with that error, at that operand.

Today `cellOperand` handles `CellKind::Text` by copying the slot's text into `text` and letting the rest of the function treat it like any other written value. Callers then decide what the text means. `collectRange` runs it through `WithoutMarks` and probably parses it into the number list. `visitRange` with `asWritten` passes `slot.text` straight to the visitor. So a marked "123" loses its mark late or never, and is then free to be read as a number. An error string is only text, so nothing is raised.

I want `cellOperand` to be the single place where this is decided, because every read path (single cell, collected range, visited range, the cell reading in `FunctionContext::readCells`) goes through it. For a marked text (`IsMarkedText` with the current locale), I strip the first character and set the operand with a new `OperandKind::Literal`. Downstream code can then tell "text that must never be a number" apart from ordinary text, whose characters may still be read as numbers. For a text whose `ErrorValueType` is non-zero, I call `raise` with that type and set the text, so the formula fails with the cell's own error. `raise` needs a position, so `cellOperand` gains an `errorPos` parameter. `collectRange` and `visitRange` take it too, and `readCellOperand`, `collectRangeIn` and `visitRangeText` pass along the position they already have. `readCells` has no operand position of its own, so it uses `node_.end + 1`.

Handling marks only in `cellOperand` would leave ISNUMBER and friends inconsistent, so those callers also learn about `Literal`. In `collectRange`, a literal never reaches `WithoutMarks` or parsing. When `def.texts` is `ListItem::Zero` it adds 0, when it is `BlankMark` it adds `kBlankMark`, and otherwise it adds nothing, which matches what a text item should contribute. ISNUMBER and ISTEXT check the kind before trying to read the text as a number. `readCells` refuses `isNumber` for a literal.

In `visitRange`'s `asWritten` branch, a non-header text cell that is an error value must not be taken verbatim. It falls through to `cellOperand` so that it raises. A marked one is stripped and tagged `Literal` there directly. The separate loop over label cells at the top of a column still uses `grid->Cells` verbatim when `asWritten`, and I leave that alone. Header cells keep their current path.

One subtle interaction is the range cache in `readCells`. If a range holding an error were cached, a second formula would get the cells without `cellOperand` running, so nothing would be raised and that formula would quietly succeed. I record `errorCount_` before the loop and cache only when it has not grown. The cost is that such ranges are re-read by each formula, which seems acceptable since error cells are uncommon.

Tests should cover these cases. A marked "123" referenced directly gives "123" without the mark, is left out of SUM, and gives ISNUMBER 0 and ISTEXT 1. A function whose `texts` is `Zero` counts it as 0. A cell typed "#DIV/0!" makes `=A1` fail with that error type, and so does a SUM over a range containing it. Two formulas over the same range must both fail, which pins down the cache rule. A plain unmarked "123" should still behave as it did before.